The ratings tab has no way to graph the rows a user selects. Users want to see the selected ratings' stakes plotted by matches or by profits, and the count of their stakes by match count. This lets them compare comments visually instead of only reading the table.

RatingsService already works with selected rows in AddToScenario, taking indexes into Table(). It has nothing that turns those rows into a graph. The graph builders (StakesOfRowsGraph and the match-count graph) come from the rating graphs module, and the command line is gaining a graph subcommand that calls them directly. The UI needs the same graphs through the service. It should go through the hooks, using RunOperation with the "graphs creating" status, the same pattern StakesService::DrawProfitsGraph uses. The result should be an empty optional when an error has already been reported.

I'll add a private Selected helper that maps indexes to TRatingRec copies and skips any index at or past table_.Count(), rather than failing on it, as the header comment promises. StakesGraph takes the StakesService so it reads stakes.File() and a TStakeGraphValue choosing hits or profit. MatchCountsGraph needs no stakes file. The free function shares the member's name, so the call must be qualified as corvel::MatchCountsGraph. Tests should check that out-of-range rows are dropped and that an error gives nullopt.